Signing out while the keyring is locked does not stick. The secret service accepts the deletion, reports success and keeps the stored session. On the next start the old account may be signed in again, even though the user chose to sign out.

A sign-out should hold until the item is really gone. The user sees no error, and the app starts with no session for as long as the keyring keeps refusing. The removal is retried later and finishes once the keyring is open. A new sign-in that saves over the item replaces the pending removal. The token must never be written in clear to any settings file.

Today `QtKeychainBackend::remove()` runs a `DeletePasswordJob` and ignores its result. The keychain layer therefore treats every deletion as done. A locked keyring answers the delete with success and keeps the item. Nothing records that the sign-out failed, so the next read finds the old session and restores it. The same silence covers an unreachable service: a deletion with no bus behind it looks like one that worked.

The backend has to tell the truth first. After the job, I check its error and let anything other than `NoError` or `EntryNotFound` throw a `KeychainError`. I also reuse the non-prompting search that `read()` already does, turned into one that returns the counts of unlocked and locked matches. If any item is still listed after the deletion, `remove()` throws. If the search itself gets no answer, the job's result stands.

Throwing alone would be wrong for the user. Sign-out would either fail loudly or be lost. So the keychain keeps its own note that a removal is pending, in a small settings file given to its constructor. That file holds only the marker, never the token, and the test checks it has no "secret-token" in it. `save(std::nullopt)` swallows the refusal and sets the marker.

Reading when a removal is pending has to change too. A new `Keychain` on the next start sees the marker and tries the deletion before anything else. If the deletion is still refused, it reports no session without reading the item at all. A read of a locked item would bring up the unlock prompt and hand back the old session, and the test pins `reads` at zero for this reason. It also reports that no real answer came back, so a later read tries again. Once the deletion goes through, the read is answered with no session and the marker is cleared. A later `save` of a fresh session overwrites the item, so it must also clear the marker. Otherwise the next start would delete the session the user just signed in with.

The test drives a `MemoryKeychain` that can refuse removals and counts removals and reads. Those fields probably need adding there. It covers the refused save, the restart while still refused, the recovery, and the refuse-then-sign-in case, which must end with `read()` returning the later session. The unreachable-service test gains two checks: the outcome is not the new `Dismissed`, and `remove()` throws. Every other place that builds a `Keychain`, such as `TestStore` and the app's own setup, still needs a look to pass a settings path. The secret-service integration test should cover sign-out on a really locked keyring.